The open benchmarks no longer reflect what the view really does. When a drawing is opened, the view shows the whole sheet. It first asks the index whether the sheet covers the drawing, and only queries the index if it does not. Some structures are now built only on first use, the first snap search and the first zoomed-in paint. Their time and memory appear in no benchmark, and they can land inside the edit benchmarks instead. I want open measured as the view does it, the first-use cost reported separately, and edits measured with those structures already built.

Today `MeasureOpen` reads the file into a fresh list, snap list and `EntityIndex`, calls `Sync` on the index, and always runs `Query` over `WholeSheet`. It then records the heap growth per entity. The view's first paint does not work that way. It asks `Covers(WholeSheet)` and, when the sheet covers everything, walks the list directly. So the benchmark charges open with a whole-sheet query the view would skip, and it probably builds index state that the view would defer. The snap list has also become lazy: its search tree is filled in `SyncTree` only when a search needs it. Open therefore no longer pays for that tree, and nothing measures who does.

I will put the read-and-show sequence into one `Open` helper that mirrors the view. It reads, syncs the index, takes the whole list when `Covers` says yes, and falls back to `Query` otherwise. The three owned structures go into a small `Opened` holder. Its destructor tears them down index first, then snaps, then list. The snap list unsubscribes from the list it follows when it is destroyed, so the list must outlive it. Writing the order out explicitly keeps that dependency visible instead of leaving it to member order. `MeasureOpen` then just creates an `Opened`, times `Open`, takes the heap difference, and resets the holder while timing is paused.

The deferred cost needs a benchmark of its own, `BM_FirstUseAfterOpen`, rather than being folded back into open. I will build the file once through a `ShortLinesFile` helper, which `BM_OpenShortLines` also uses. Each iteration opens with timing paused and takes the heap baseline only after the open. That way it times and sizes only one `FindNearest` near the sheet's centre plus a `Query` over a small zoomed-in box. The `bytes_per_entity` counter then tells me what the lazy structures cost per entity, separately from the open figure. If the read fails, the iteration is skipped with an error, the same as in `MeasureOpen`.

The edit benchmarks worry me from the other direction. `Drawing`'s constructor currently ends with `index.Sync(list)`. The first edit or undo toggle could therefore end up building the snap tree or index pieces and show a spike that has nothing to do with editing. I will have the constructor do what a user's session would already have done: one zoomed-in `Paint` and one `FindNearest`. `Paint` is defined further down in the file, so it needs a forward declaration together with `Drawing`. Then the add and undo/redo figures should stay about steady across sizes, as the header comment expects.

Smaller things: the header comment has to describe the new open semantics and the new benchmark. The layer name `"Layer" + std::to_string(1)` is just the literal `"Layer1"`, so I will write it that way. The crossing-lines benchmark keeps its own file builder and goes through the shared `MeasureOpen`, so it picks up the view-style open automatically.

There is no unit test here. What I check is that every benchmark still runs without the "read failed" skip at each argument. The open counters should drop or hold, and the first-use counter should be nonzero and roughly proportional to the drawing. Whether the `Covers` branch is really taken for the short-lines file still needs a look. If it is not, the fallback `Query` is the path being measured.